The save dialogs in the program always open on a bare folder, with no file name filled in. Some saves have an obvious name to offer, so a save should be able to suggest one, shown ready in the folder the dialog opens. Saves that offer no name should behave as they do today.

Today SaveFileRemembered picks the start folder from StartFolder (the last folder used for that kind of file, else the given one) and passes it straight to dialogs().SaveFile, then remembers the folder of whatever file comes back. A caller has no way to suggest a name. I'll add a trailing suggestedName parameter that defaults to empty, so every existing call still compiles and behaves the same. When it is non-empty, I join it onto the start folder with QDir::filePath and pass that as the dialog's starting path. The dialog layer already takes a folder string, so I don't add another dialog method. RememberFolderOf still sees only the chosen file, so the folder memory is unaffected.

In the header I'll extend the comment to say a save may suggest a name. The implementation file needs QDir. A test should pin two things. First, with a suggestion, the scripted SaveFile receives the remembered folder joined with that name. Second, without one, it receives the plain folder. Which callers should pass a name, for example the draw-history save, still needs a look.